Each decoder's tests repeat the same checks that members needing a file fail with "file is not open." messages when nothing is open. This duplication is noisy. Each decoder's tests should keep only what is specific to that decoder.

Today the Mp3Decoder Errors test starts with two no-file checks. Read with no open file must return DISP_E_EXCEPTION with "Read error: file is not open.", and get_Duration must fail with "Error accessing property: file is not open.". Only then does it test the open failures: a missing file yields HRESULT 0x80070002, and a three-byte short.mp3 yields DISP_E_EXCEPTION. The VorbisDecoder tests have a whole WithoutAFile test that makes the same kind of checks on Read, Seek and get_Position. The "not open" guard probably lives in code shared by the decoders, so these checks test one behaviour many times.

I will drop the no-file checks from both decoder test files. I will keep the Mp3 open-failure cases and reword the comment to describe only them. I still need to confirm that the "not open" messages, with the ProgID coming from the concrete class, stay covered once in a shared test, because losing that coverage would be a regression.